Running `info` on a later part of a native set, such as `film.avi.002.pcw`, fails today because only the first part is accepted. Any part should be enough to identify its set, and `info` should say which kind of set it detected and why.

Today OpenSetOfKind picks the format from --format, or the first join format when the flag is absent. It then hands the positional path straight to workflow::OpenChosenSet. A later part like `.002.pcw` is treated as if it were the first part, so it fails and `info` exits with 1. I'd rather not teach each opener to handle later parts. Instead, when --format is absent, I run DetectKind on the path. Its result gives the kind, the path of the first part and a reason. I then open that path and report the kind and reason through an optional `detected` out-parameter, which defaults to null so other callers need no change.

Edge cases: if several kinds match, I refuse with a warning box that asks for --format. If nothing matches, I fall back to native so the opener explains the failure. A given --format bypasses detection completely. In Info I print "Type détecté : …" before anything else. The test flips the `.002.pcw` expectation to 0 and checks that the output starts with "Type détecté : native (nom en .NNN.pcw)". The renamed file still fails.